The app can't convert images to WebP or AVIF, although those are the picture formats the web and phones use today. I want "All Image files -> WebP" and "All Image files -> AVIF" as new output formats, each with a sensible default profile, just like the existing formats have.

The profile table currently holds 37 rows, one for each format id, and profileRowOf(37) returns -1. WebP and AVIF take ids 37 and 38, and the unknown id moves to 39. So the size check in everyIdFindsItsOwnRow goes to 39, and the out-of-range probe moves to 39. The loop over FormatCount still checks that each id finds its own row, and that covers the new ids without any change. The formats table and its texts need the new entries too, probably in app/formats. The suffix lists also grow, so phone inputs like HEIC, m4a and 3gp get classified.

For rows_data I add an AVIF row with the expected profile values {38, 3, 12, 13, 8, 10, 8, 10, 3, 6, 7}. Its category value is 3, while Opus uses 1 in that slot. I should confirm that 3 is the image category, and that the trailing values match how the other image rows are filled. I'm not adding a WebP row here. That still needs a look, and I may add one later so WebP's defaults are pinned down too. The image converter and the browser test cover the real output.